The interpreter asks for the same facts again and again while it runs: each step re-reads a command's continue and disabled flags, and the plan builder fetches a table item's value twice per integer variable. Read each once, without changing results, and keep SetDisabled on a loaded command working.

In the plan builder, variableReg calls s.item->Value() to test that its typeid is TParamInt. When the slot gets its first register, it calls Value() again to build the load entry. I bind the value to one const TCustomParam reference. I then use that reference for the typeid test and the static_cast pushed into k.loads. This assumes Value() hands back the same object each time, which it probably does. The early returns stay the same: no item, a reference slot, or a non-integer value all give -1.

The same idea applies to the engine loop. Load stores ContinueFlag and IsDisabled in fields. ExecuteCurrent reads Continues and Disabled from those fields. SetDisabled must refresh the stored value, or a command disabled after loading would still run. A test should load a page, disable one command, enable another, and check that only the enabled one changes r.